Loading the sibling product's files into a year, and importing them into a department, should refuse cleanly when that year has been locked by another program since it was opened, or carries a lock row this program cannot read. Such a year takes no write. The refusal should come before anything is written, and its message should name the year's folder, the same message the other transfer tools give. Neither the year's file nor the work folder's file may change at all. Otherwise a locked year could be half-written, or the user could get a refusal that does not say which folder is locked.

The year's lock is probably judged when the year is opened, so a lock another program takes afterwards is caught only when a write reaches the database. There it surfaces, if at all, as a database error carrying the raw lock text. That is how the department import behaved until now, with the "このデータはロックされていますので、変更できません。" message. An unreadable lock row gives yet another text, and neither names the folder. By that point the sibling load or import may already have staged or written part of its work.

I want the same treatment the department transfer and the older-generation conversion are getting. Just before the first write, the sibling load and the sibling import read the year's lock afresh, and a locked or unreadable lock is a refusal. The refusal is a journal::ToolError whose message is core::lockedFolderMessage for the year's folder. Relying on the database's own write guard is the obvious alternative, and it is not good enough. It fires after work has begun, it gives two different texts for the two lock states, and it never says which folder is locked. The fresh check has to cover both paths, loadSiblingFiles and importSibling, and it must come before anything in the work folder is touched. I still need to look at where each path first writes.

The test runs four cases: load and import, each with a lock the other program holds and with a lock row that cannot be read. Each case first recreates the LockF table as a new year has it, so the other program's lock lands in the current layout. It then locks the year through the lock-peer helper. Each case pins three things: the call throws and does not return, the message equals the folder-naming lock message exactly, and both the year's file and the work folder's file are byte-for-byte unchanged.